When the logger's serial line hangs up or the device is pulled out during a track log download, the download does not notice straight away. It sits as if the line had simply gone quiet, and only the silence limit finally ends it. The user should see the "Transmission interrupt" message as soon as the line is gone, with no long wait and no partial files left behind.

At present ReadSerialLoop ignores what ReadPort returns. The comment there says an empty read and a hung-up line fail the same way, so the only way out of a dead line is the quiet-time check against the silence limit. In fact ReadPort returns success on an empty read and fails only when the line is gone. So a failed call that also delivered no bytes, on a port we still think is open, is a real loss of the line. I record that as a flag inside the buffer lock and, once the lock is released, return through AbortFromReader. This reuses the existing interrupt path rather than faking silence or adding a second timeout.

I check PortIsOpen as part of the test because a port we closed on purpose during shutdown also fails its reads, and that must not look like a hang-up. If a failed call still returned bytes, I keep them and let the loop go round again. In the same spirit, ReceiveChunks should treat a closed port like Stopping and give EarlyEnd, so the wait for a data reply ends cleanly.

The hang-up test no longer needs the jump clock. It should show that the upload completes on its own, HungUp is set, the interrupt message appears, no files are written, and exactly three read requests go out.